Keyboard focus gets lost whenever windows open or close: after a message box is answered, a dialog is closed, or a window is activated, the keys the user types next can go nowhere. This is worst with no window manager. Focus should always return to a window and field that can take keys, everywhere, not only after message boxes. Clicking a dialog's empty area should also leave the keyboard with its control.

Right now message_box works around lost focus by itself. Before box.exec() it records QApplication::activeWindow() and focusWidget() in QPointers. Afterwards it reactivates that window, if it is still visible, and refocuses the widget if it still belongs to that window and is visible. This only covers message boxes. Closing an ordinary dialog, or activating some other window, has the same problem: the desktop activates the parent, or with no window manager it activates nothing. I want one mechanism, installed at startup, that keeps the keyboard with a window that can take it as windows are activated and closed.

So I add install_keyboard_keeper, declared next to the key-filter routing and called in both ensure_app and initialize right after install_key_filter. Once it is in place, message_box's own restore is redundant and could fight the keeper, so I drop it along with the QApplication and QPointer includes. In create_dialog I set the client area to Qt::NoFocus, so that a click on empty space activates the dialog without taking the keyboard from its control. Tests should check that focus returns to the previous field after a message box and after closing a dialog, including when there is no window manager.